When converting lines outside a block, the code handles lines the sieve rules out on a separate path that repeats the block-opening check. The two paths can drift apart. I want one flow for all lines, with exactly the same output as today.

Today `ConvertOutside` has two branches. If `sieve_.MayHold(s)` is false, it checks `OpensBlock` and either calls `OpenBlock` or writes the line as unchanged. Otherwise it tries `ApplyTable` with the form table, then `OpensBlock`, then `ConvertCode`. The block-opening dispatch therefore appears twice. A later edit to one copy would quietly change how sieved-out lines are treated. A line the sieve rules out holds none of the tables' texts, so no row could change it. The sieve's only job is to skip the searches.

So I record the sieve result once as `searched` and let it short-circuit both `ApplyTable` and `ConvertCode`. `OpensBlock` keeps its place after the form table and is reached for every sieved-out line. A sieved-out line that opens a block still opens it. A sieved-out line that doesn't is written as not changed and is never mutated. Tests should pin down both of those cases, plus a line that passes the sieve and is rewritten by the form table.